Every start of the program currently pulls in the Windows accessibility library, because the WM_GETOBJECT handler that gives controls their accessible names calls into it directly. Most runs never have a screen reader asking, so that load is paid for nothing. The library should only come in when a screen reader first requests an accessible object, from the system folder. If it cannot be had, the control should fall back to the system's default answer.

Right now NamedAccessibleObject calls CreateStdAccessibleObject and LresultFromObject directly. That ties oleacc.dll to the binary, so the loader maps it on every launch, even though the function only runs when WM_GETOBJECT arrives. The function already returns 0 when creating the standard object fails, and the header comment says a 0 means the system's default applies. So there is already a clean way out for when the library can't be reached.

I'll resolve both entry points lazily with LoadLibraryExW using LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system folder is searched, and then GetProcAddress. The pointers are typed with decltype of the real declarations, which keeps the call signatures checked by the compiler. Delay-loading through the linker is the other option, but it makes build settings part of the behaviour and turns a missing export into a structured exception instead of a plain null check. I'll cache the result in a function-local static, so the load happens once and is thread-safe. The module is never freed, which is fine for a process-lifetime dependency. If either pointer is null, the function returns 0 before touching COM, so a half-resolved library is never used.

The header comment on NamedAccessibleObject should add the missing library as a reason for returning 0. The build probably links oleacc explicitly somewhere, and that link directive needs a look so it can be dropped. Otherwise the import stays and nothing is gained. A test should check that a control still reports its custom name to an accessibility client. If possible, it should also check that oleacc is not among the modules loaded at startup before any WM_GETOBJECT.